DebugToolCreator.CreateDebugTool declares a plain object as its connection argument and a plain object as its result. A host's type browser therefore cannot tell what the method takes or returns. An object that is not a connection at all, such as the root object, reaches the method and fails with our interface-cast error rather than a plain type mismatch. The method should declare a Zendra connection in and a debug tool out. Objects that are not connections should be refused as a type mismatch. An object from another server that claims to be a connection should still be refused, and a null connection should still fail with E_POINTER.

Today CDebugToolCreator::CreateDebugTool takes an IDispatch* and hands back an IDispatch** through ReturnObject, after casting the tool to IDispatch. Inside the member, a null argument returns E_POINTER. Otherwise the argument is turned into our own connection, and when that fails the member throws E_INTERFACE_CAST. Any dispatch object passes the typed layer untouched. Passing the root object where a connection belongs ends in kInterfaceCast, with the source DebugToolCreator.CreateDebugTool, and the existing test pins exactly that.

The cause is the declaration itself. The method says IDispatch on both sides, so the type library tells a host nothing about what it expects. I want the header, the interface definition and the implementation to say IZendraConnection* for the first argument and IDebugTool** for the result. Then ReturnObject can take the tool pointer directly, without the cast.

The code suggests an alternative: keep IDispatch and rely on the member's runtime check, which already refuses wrong objects. That keeps the browser blind, and it makes an unrelated object look like an internal cast failure. With a typed parameter, the dispatch layer probably has to obtain the declared interface before it calls the member. An object that is not a connection then fails there with DISP_E_TYPEMISMATCH. That is the error a host expects for a wrong argument type, so the root-object case in the test changes to expect it.

The runtime check must stay. Something can answer for IID_IZendraConnection without being our implementation, and the member still cannot get a context from it. So the test adds a second case: a foreign dispatch object that claims IID_IZendraConnection. That case keeps the old expectations, kInterfaceCast with the same source string. The null case also stays as it is, expecting E_POINTER, because the member's null check remains.

I also want a test that reads the method the way a type browser does. It fetches the creator's type info, looks up the DISPID of CreateDebugTool, and walks the FUNCDESCs to the matching memid. It then checks that invkind is INVOKE_FUNC and that cParams is 3: the connection, the box id string and the flag. The retval should not be counted among those. A small helper follows a VT_PTR to VT_USERDEFINED through GetRefTypeInfo and reads the referenced type's name. The test expects IZendraConnection for the first parameter and IDebugTool for elemdescFunc. If the parameter were left as IDispatch, the helper would report that it is not a pointer to a library type, and the assertion would make that obvious.

This test file needs the type library header for IID_IZendraConnection and the foreign-dispatch test support. Alongside this, the type library test now pins exactly which interfaces are hidden from browsers, and IDebugTool and IDebugToolCreator are among them. So the typed signature mainly helps browsers that show hidden members, and it helps the dispatch layer check arguments. I should also check that nothing else in the project calls CreateDebugTool with an IDispatch argument or expects an IDispatch result, since those callers would need updating too.